When a sync run stops partway, its desktop favourite edits can reach disk before the handheld's records are final. The next run then misreads which items are new, edited or deleted. All of a run's desktop edits should reach disk together, only after the reconciliation succeeds. A failure to write them should be reported.

Today TFavoritesIE writes each favourite file as Reconciliation touches it. If the run stops before table.Close(), the desktop already holds some of the edits while the handheld records are not final. My plan is to buffer these writes through the platform layer. HoldWrites sets holding_ and calls platform::HoldFlushes. WriteHeld flushes once and throws an Exception naming root_folder_ when platform::FlushHeldWrites fails. Synchronise calls HoldWrites before Reconciliation and WriteHeld after it. A run stopped before then leaves the recovery file, and its edit marks let the next run redo the same edits.

I keep the flushing in the platform layer, not per file here, so the hold covers every write the store makes. One edge case: an exception thrown before WriteHeld. The destructor then flushes only when holding_ is set, because later files should be written as usual. That is also why WriteHeld clears holding_ before it flushes, so a failed flush is not retried at destruction. Tests should show that nothing reaches disk before WriteHeld, that a failed flush throws, and that a run aborted mid-reconciliation repeats the same edits on the next run.